When no system tray is available, the pet can still be hidden, either from the "Hide Pet" menu item or by the start-hidden setting. Nothing can bring it back after that. Without a tray, hiding should not be offered and the pet should start visible.

Right now buildMenu adds "Hide Pet" whenever m_state.petShown is true, and AppCoordinator::tryLoad calls setShown with the inverse of the startHidden setting. Neither one checks for a tray icon. With no tray, the pet's own context menu is the only way to reach the menu, and a hidden pet has no context menu to open. A hidden pet is therefore stranded. I want one predicate on TrayMenu, true only while m_trayIcon exists. buildMenu will use it to drop "Hide Pet", and tryLoad will use it to ignore startHidden. I keep "Show Pet" unconditional, because a pet that is already hidden must always be recoverable.

The tray can turn up later through checkForTray. At that point the menus have to be rebuilt so "Hide Pet" appears. So instead of only setting the context menu, checkForTray should call install() again. I still need to check that install() sets the tray's context menu and does no harm when called twice. In the test, with a shown pet and no tray, I need to assert that trayIcon() is null and that entry 2 is "Animation", not "Hide Pet".